Building the word finder's dictionary is slow. Most of the time goes into loading the scores in `notes.txt`, and that costs far more than reading the lists themselves. The setter's own words are also applied only inside that build. The command-line filler should accept the setter's own word file, with 0 banning a word and unknown words added to the main list. Fills must stay reproducible for a given seed.

Today `Construire` creates a `NotesMots` and calls `Lire` on the whole of `notes.txt` before reading any list. The header comment says this sorting step costs far more than reading the lists. The per-line work lives in `AjouterLignes`, which is private to the source file and takes a `const NotesMots*`. The file follows the order of the main lists, so I can read it with a cursor. For each word I check the line at the cursor: it must be the word followed by ';' and then at most three digits not above `IndexMots::NoteMaximum`, before LF or CR LF. If it matches, I take the score and move the cursor past that line. Only when the word is not there, or its score there is malformed or over range, do I build and sort the full table, once, and ask it instead. This makes `Note` non-const, which is acceptable because the object exists only during the build. `NotesMots` becomes a forward declaration held in a `unique_ptr`, so the destructor has to be defined out of line.

I am exposing `AjouterListe` and a new `AjouterMesMots` as static members so the filler and the tests can call them. `AjouterMesMots` sorts the added words alphabetically so a seed gives the same fill whatever the hash order. The index keeps the first of two entries, so words the lists already added keep their scores. Tests should check that the cursor path agrees with the table on in-order files, out-of-order files, CR LF endings, a word that is a prefix of the next entry, malformed or over-range scores, and the last line without a newline. They should also check that the setter's words are added in a fixed order.